A library file's actions do nothing today: asking to update a file or open it in the default viewer is a no-op, and there is no way to start, pause, resume, cancel or delete its download. The user's file actions need to work, each only in the states where it is offered. An update that replaces the old copy must not lose that copy if the app quits before the update is verified. Files must also be writable into the library cache.

Right now updateDownload and openInDefaultViewer are empty bodies whose comments defer the work to "the file actions". I am adding the whole set: start, pause, resume, cancel, delete with optional confirmation, the rename and replace update policies, and opening in the system or internal viewer. These probably belong in a separate source so this file stays about state and serialization, and the stubs go away here. The replace policy sets the old copy aside while the update downloads, so that state has to persist. serialize gets the replaced copy written after localFilePath, and deserialize reads it before requestState(recorded). Once the recorded state is applied, settleReplacedCopy decides whether the set-aside copy is restored or discarded. Reading it earlier means the state request sees where the old copy waits. Settling it later means the decision uses the final state.

For the cache I write a record straight into a CacheDocumentWriter instead of building a QJsonObject. It walks the stored properties and leaves out defaults: downloadedSize when it is zero, localDir when it is empty, and status when the file is Remote. The viewer choice connects to the application's signals by signature, so the context needs an application object that the test context can supply.

Tests should pin down several things. Defaults must be omitted in the cache record. A saved replaced copy must survive a round trip and be settled after deserialize. Each action must refuse and log outside its allowed states.